The context table and the deferred-close state are global, so any code, including the test fixture, can write the slots, the lookup cache or the deferred-close fields directly. That can break the cache invariant unnoticed. The table and deferred close should be reachable only through the table's own functions. Tests still need to inspect and reset them.

Right now the header declares ContextTableRec and the deferredCloseMode/deferredCloseStream globals as extern. GetContext is inline and reads lastStream and lastSlot straight from the table. The only guard on the cache invariant, slotStream[lastSlot] == lastStream, is a comment. I'm moving the struct and both deferred-close variables into an anonymous namespace in table.cpp. GetContext becomes out of line there, and the cache gets assertions. Callers will go through small functions for closing or recording, setting or ending the mode, and for test-only reads of the mode, the recorded stream, the slots and a full reset.

This fixture's TearDown and Open must stop touching ContextTable and the deferred-close fields. Setting the mode to 0 through the setter no longer zeroes the recorded stream. I expect the reset call to clear both the table and the deferred close, per its header comment. The reset does not free contexts still in slots, so the silent closes of occupied slots have to come first, as they do now. The Spine tests switch to the accessors and keep checking the recorded stream, the mode returning to 0 and the emptied slots.